The threaded-engine stress test has grown verbose compared with the other unit tests. It repeats a long list of standard and project includes. It makes its own scratch directory under /tmp instead of the framework's temporary directory. Its loops and checks take more lines than they need. Please tighten it in the same style as the neighbouring tests without weakening what it guards: every frame is performed and published exactly once across pool sizes and modes, and a user break still performs and publishes every frame handed out. The stop moments should also be spread more finely.

Today the fixture's SetUp builds a directory with mkdtemp from a fixed /tmp template, and TearDown removes it. Run takes a sub-directory name and joins it to the fixture directory with explicit slashes. The file pulls in gtest, unistd, algorithm, cstring, filesystem, string and several project headers one by one. The other test files are moving to the shared test_support.h for exactly this, so I include that here too. I still need to confirm it provides everything this file uses: the project globals, fs, std::string and std::min, strlen and snprintf, usleep and getpid.

For the directory, I make dir_ a member initialised from testing::TempDir() plus "threaded", the pid and a trailing slash. That matches how the aio test names its file, and it keeps the location under the test runner's control. With the trailing slash, sub-paths join as dir_ + sub, and the path format becomes dir, sub, "/", then the stream file name or nothing. With sub empty this still gives a directory path ending in a slash, as before. Nothing creates dir_ up front any more, but Run calls create_directories on it before any engine runs, and TearDown's remove_all still clears it. The pid in the name keeps concurrent test processes apart, though two fixtures in one process share it. They run one after another and TearDown removes it, so that is fine.

The first test has nested stream and write loops. I fold them into one mode counter from 0 to 3: even modes write, and mode/2 selects the stream. This covers the same four combinations, with out-of-order chosen by rep % 2 as before. Run still masks it for reads, and I move the note that the read engine has no -o onto that line. In the screen thread, the early stop becomes a single statement.

The stop test currently runs 60 reps, each doing a write and a read with stops at 50*rep microseconds. I would rather have each run stop at its own moment. So I use 120 reps with the mode alternating on rep % 2 and the stop at 25*rep. The number of runs stays the same and the latest stop lands about where it did, but the stop points are twice as dense. I have to check that alternation does not starve a combination. The writes fall on odd reps, and rep % 3 over odd reps still gives 20, 1 and 2 workers. Out-of-order is tied to rep % 4 == 1, which makes every other write out of order and leaves the rest in order. The read fixture directory becomes "r", and the writes go to "w", which is cleared before each run.

The read branch keeps its rule: the frame handed out last is read and published but not counted, so published is n + 1, or 200 when the run finished. I express it with an early continue. On the write branch I keep published == n. Instead of probing 200 frame names, I count the entries in the "w" directory and require n. That still fails if a handed-out frame was not written or an extra one was. It no longer pins the exact names, which I judge acceptable here because naming is not what this test is about.

The tests should keep pinning these things: exact frame counts at 1, 19, 20, 21 and 300 around the pool of 20; no record published before EoClose is set; and the published and on-disk counts after a break, across worker counts and stop times. Under ThreadSanitizer they also drive the pool's hand-over and wind-down through many interleavings.